The test helper that simulates a button click does nothing when the target is an owner-drawn button, because such a button has no widget of its own. Tests that need to press an owner-drawn button silently get no click. Clicking should work for every button.

Right now `ClickButton` looks up the handle through `widgetAs<QAbstractButton>` and calls `click()` only if that lookup succeeds. An owner-drawn button has no widget behind it, so the lookup comes back null and the function returns quietly. The test then moves on as if the click happened. The widget path is still correct for ordinary buttons and should stay first. The fallback is to send `BM_CLICK` to the handle, which is how an owner-drawn button accepts a click. I'll also include the control-styles header, since owner-drawn controls probably get their message definitions from there.

One thing I still need to check is that the message dispatch actually delivers `BM_CLICK` to the owner-drawn control and that its parent gets the usual command notification. A test should click an owner-drawn button and confirm the parent's handler fires. It should also confirm that a normal push button still fires exactly once, so the two paths never both run.